The acquisition cycle has no test that loses each of its answers in turn. A lost answer can come at any command: a raw reading, the output block, page 255, or the read and write of an output byte. When it does, the cycle must report failure and must not send a partial cycle's output bytes to the tester. The one exception is that an expand board whose reading was lost is still deselected. This should hold for both the single-board and the multi-board tester, because a stray output write after a lost answer drives real outputs from stale data.

AcquisitionCycle runs a bridgeCycle for a single-board tester and an expandCycle for a multi-board one. Both issue a fixed series of commands against the tester. The existing FailedReading suite covers only two named faults, "unplug" and "lost_answer". The connection tests already walk every command of a session with "fail any n noanswer". Nothing does the same for one acquisition cycle, so a lost answer in the middle of a cycle is not pinned down. Such an answer could come in the output-byte read/write pairs, or between boards on an expand tester.

I'll mirror the connection-failure approach instead of picking a few positions by hand. First a clean run measures how many commands one cycle takes, from the tester's commandCount before and after. Then each position from 1 to that length gets a fresh rig with that command armed to go unanswered. Counting at run time keeps the test honest if the cycle's length changes later. The rig reads the page 249 copy and the expand table up front. It sets the grid to 2×3 for multi and 1×1 for single, so the cycle runs alone with no session thread.

Some armed commands are board selections that get no answer anyway. When they are swallowed, nothing in the station can tell, so VirtualTester::answers(failure->code) is used to skip them. For each remaining position the cycle must return Failed. The number of commands after failure->at may be at most one on multi, for the deselection of the expand board, and zero on single. On the first failure the loop breaks, and a failed count of commands after the lost answer prints the transcript, so one transcript is enough.

The test also counts the answered positions to prove the walk really covered the cycle. By my reckoning the single-board cycle has 9: one raw reading, the output block, page 255, and a read and write for each of three output bytes. The multi-board cycle has 14, with six raw readings. If that count drifts, the cycle's shape changed and the expectation needs a fresh look. The suite is instantiated for sim::Model::Single and Multi under readable names.